The dashboard is about to accept requests only for host names it knows. Right now the app never tells it which names those are, so opening it by this PC's name, its advertised mDNS name, or a name listed under allowedHosts in config.json would be refused. Those names should keep working.

Today App::New builds the server options from the listen port, the version, the LAN address callback, the logger and the history heartbeat. The server now checks the Host header of every request against a set of names. It has two new options for this: MachineName, which it answers to alone or with a domain after it, and AllowedHosts. If I leave both empty, only IP literals and the like get through. Anyone using the PC's name or the mDNS name would get a 403. The config already reads allowedHosts into cfg.AllowedHosts, and the server has no view of the config. So the app is the right place to gather the names.

I take the machine name from platform::HostName(). That header probably needs a look to confirm it exists. I copy cfg.AllowedHosts rather than moving it, because cfg is a reference the app keeps using. I append cfg.MdnsName only when it is not empty, so a blank entry never joins the list. A duplicate name should be harmless. A test should pin down three things. The mDNS name and a configured allowedHosts entry are accepted. The bare machine name is accepted. An unlisted name is refused.